The test files do not follow one formatting style. Some code puts a space before call parentheses, uses Allman braces and indents preprocessor lines, while other code does not. This file puts two spaces before trailing comments. The project should have one consistent layout so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this test file the only departures from the project layout are the trailing comments. Three lines put two spaces before the `//`: the `NullPatcher` added to "patch" and then thrown away, the `getSubStateAt("items", 2)` call that replaces the number, and the closing brace of the anonymous namespace. The other test files have more to fix. They use `namespace juce` and classes with the brace on its own line, a space before the parentheses of calls and macros, a space after `!`, and indented `#include` and `#if` lines. Long calls also wrap at a different width. Fixing these by hand file by file would drift again, so I'm running the project's formatter over everything and keeping only its output. For this file that means one space before trailing comments.

Nothing in the logic should change. The assertions, the strings and the order of calls have to stay exactly as they are. The existing tests are the check: they should build and pass unchanged, with no new test needed. I still need to look at whether anything depends on the exact whitespace, such as grep-based checks.